When printing to a file, clicking the browse button in the print dialog still opens the toolkit's own file dialog, as well as or instead of the application's file chooser. Only the application's "Imprimer dans un fichier" chooser for PDF files should appear, so the user sees one consistent dialog.

In choisirImprimante I locate the dialog's browse button (parcourir), the filename field (fichier) and the printer combo (imprimantes). I cut the button's existing clicked connections and attach my own lambda, which calls choisirFichier. The cut uses the function-pointer form &QAbstractButton::clicked, which names the clicked(bool) signal. The toolkit probably wires the button with the string form SIGNAL(clicked()). That is a distinct overload with its own method index, so my disconnect misses it and the original handler keeps firing.

The fix is a second disconnect by name, SIGNAL(clicked()), with null receiver and slot so every connection on that signature drops. I keep the function-pointer disconnect too, in case a version of the toolkit connects that way. The change stays inside the existing guard, so a dialog that lacks any of the three children is left untouched. A test should click the browse button and confirm that only one chooser opens.